A numeric cell in an imported workbook should show the same text no matter which program wrote the file. Other writers may store values as " 2.50 ", "1E+25", "-1.5e-16", "INF", "1e400" or "12abc", and these should not come through raw or in exponent form. Every finite number should read as plain decimal digits with no trailing zeros or padding. Anything that is not a finite, representable number should read as "#NUM!". An empty value should stay empty, and the cells next to a bad value should still read correctly.

I have not yet checked how workbook::read_first_sheet turns the text of a cell's <v> element into what Sheet::cell returns. It probably passes the text through largely as it is. That is fine for the tidy output of the usual writer, but not for padded values, exponent notation or values that are no number at all. What I want is that a numeric value is parsed and then written back as plain digits, the shortest form that round-trips. " 2.50 " should become "2.5", 1E+25 should become the full 26-digit integer, and -1.5e-16 should become "-0.00000000000000015". Anything that does not parse as a finite number becomes "#NUM!". That includes overflow either way, infinity, trailing garbage, and 1e-400, which only fits by collapsing to zero. Treating 1e-400 as an error rather than as "0" is deliberate, because silently writing zero would report a value that was never in the file. An empty <v> is a separate case and must stay empty, not turn into "#NUM!".

I still need to look at where the reader formats numbers. I have to make sure the parser rejects partial matches, so that "12abc" cannot come out as 12, and that its ok flag covers both overflow and underflow. Shared-string and inline-string cells must keep their text untouched.

The test pins all of this down with a data-driven row per case. Each row uses a minimal archive built with Python's zipfile that holds only the sheet part, with the value under test in A1 and a plain 7 in B1. For every row I check A1's text, and I check that B1 still reads "7", so a bad value never spills into its neighbour. A static counter gives each row its own file name in the test directory.